The import tool can only take one current list at a time. There is no way to say which month a saved list belongs to, to load a set of old lists into a folder's rating history, or to fetch a run of past months from the official site (or a mirror). Building a history now means doing it by hand. The tool should accept `--month`, `--history FOLDER LIST...`, and `--download --month [--to] [--base-url]`. Bad combinations, malformed months and backwards ranges should be refused rather than half-obeyed, so that a mistyped command never writes the wrong months.

Today `ParseImportCommand` turns the arguments into an `ImportCommand` holding a list, a folder, a rating kind, flags, and the download options `--download`, `--url` and `--force`. Nothing in it names a month or a range of months. So a history feature has nothing to stand on until the command line can express one. I am adding fields to `ImportCommand`: `history`, `month`, `to`, `base_url` and `lists`. The month values use the `platform::MonthNumber` type that the archive and download code already share, and `platform::MakeMonth` builds them.

There are three shapes. The first is `--month M LIST FOLDER`, which tags a single list with its month and leaves `list` set while `lists` stays empty. The second is `--history FOLDER LIST...`, which takes the folder first and then one or more lists. The third is `--download --month M [--to N] [--base-url U] [FOLDER]`. In that form `to` defaults to `month`, so a single month is just a range of one. `base_url` defaults to the official download address, and the folder defaults to ".", the same as the plain download. I considered folding the past-month fetch into `--url`, but a past-month fetch needs a base from which a file name per kind and month is derived, not a single file. So `--url` together with `--download --month` has to be an error, not a quiet override. `--month` should accept both `--month 2025-08` and `--month=2025-08`, matching the other value options.

The edge cases are mostly about refusal. `--history` with only a folder has no list and fails. `--history` together with `--download` or `--month` is ambiguous, because each list carries its own month. A month of 13 is malformed. A `--to` that comes before `--month` is a backwards range. `--to` and `--base-url` mean nothing outside a month download, so they fail there, and so does `--download --base-url` with no month. Each of these returns `std::nullopt` so that `main` prints usage rather than guessing.

The test should be table-driven, in the style of `ListFolderRatingAndFlags`. It runs each argument vector through the parser under a `SCOPED_TRACE` of the arguments. It checks whether parsing succeeded and then compares every new field, so that a default like `to == month` or `folder == "."` cannot drift unnoticed. The fetching itself, with its per-kind URLs, missing months and a mislabelled file, belongs to the download tests and is not pinned down here.